Every collision event makes each script look up its collision method by name string, and refused or missing methods are worked out afresh each time. Collisions fire often, so delivery should use the decision each script class already made per callback.

Today DeliverCollision checks IsActive, then CollisionPlan checks it again. CollisionPlan keeps a static engine pointer and the type id of "CollisionData@", and asks mCallPlans.Find with the method name and the declared function as a fallback. Find hashes the name into mMethods on every event, then the caller filters out refused plans. RegistrationPlan repeats the same static engine-and-type-id caching by hand. I want CollisionPlan to take a ScriptCallPlans::Callback value, and the class's ScriptCallPlans to keep one decided slot per callback. ForCallback would then answer from that slot, and recheck only when a kept plan no longer Matches the passed handle. A missing or refused method is kept as null, so it stays cheap. Resolution now prefers the declared function and falls back to GetMethodByName, which reverses the old order. The per-engine type id moves into a small ScriptTypeId helper that both places share.

Find loses its fallback parameter, so any other callers need a look. The caller's IsActive check goes, since CollisionPlan already makes it. Tests should cover a class with no collision method, one whose declaration cannot take the handle, and enter and exit resolving separately. They should also check that repeated events return the same plan.